When the record store that holds unit backups can't be opened, gang programming still goes ahead and writes units. No unit should be programmed without its backup being recorded. Units in that situation should be reported as failed, with the reason the store couldn't be opened, instead of being written silently.

Right now the slot's run routine opens the RecordStore from the configured path, or from the default location when none is set. It passes a local QString `why` for the error and then never reads it. If Open returns null, `store_` stays empty and the loop carries on. `write()` then builds a UnitStack and programs the unit anyway, so we can end up with written units that have no backup. The open failure is also invisible, because the message dies with the local variable.

I'll keep the error text in a member, `storeError_`, so it outlives the open call. At the top of `write()` I'll check `store_`: if it is null, the unit is marked GangOutcome::Failed with that reason and I return before touching the port. I'm not aborting the whole slot, because per-unit failure keeps the existing outcome reporting. Probing still happens as before, which probably matters for feeding units through. A test should use a store path that can't be opened and check that each unit comes out Failed with the open error as its reason and that nothing is written to the port.